The APU scene test pins one busy second of output, state and statistics, but nothing pins how the unit behaves once it falls idle. That means voices released to silence, the echo at volume 0 with its writes off, and the unit running on with nothing to hear. A speed-up that skips work in idle stretches could change the output or state there and the current test would still pass. I want a second pinned scene that drives the unit into those idle stretches and back out, so such optimisations must leave the numbers exactly as they are.

Today there is a single pinned test, BusySecondIsPinnedToItsOutput. It copies the sequencer program to $0400 and its event table to $0800 as four bytes per event, lays the samples, points the SPC at $0400 and runs one second in uneven chunks. It then hashes the output, the saved state and a set of statistics: counters, events, the port log and the trace. That scene is deliberately busy, so any shortcut a faster unit might take when voices are silent and the echo contributes nothing goes untested. The likely place for such a shortcut is skipping the envelope, BRR decoding or echo work while all output is zero, and that is exactly where a subtle divergence would hide.

I want a second table that reaches idle on purpose. I will set four voices up with ADSR, key them on with KON 0x0F, release them with KOFF after QUIET 8, then wait QUIET 8 more so that the release finishes. Next I zero EVOLL, EVOLR and EFB and set FLG to 0x3A, which turns echo writes off. From there the unit should keep working with nothing audible. Voice 0's pitch changes, the noise is still running from NON 0x08, KOFF is cleared after a BUSY wait, and FLG goes through soft reset (0xBA) and mute (0x7A). Then I turn echo writes back on at volume 0 with FLG 0x1A. Writes that land in the buffer at zero volume still matter later through feedback, so EFB briefly goes to 0x30 and back to 0 while writes toggle off. Finally I key voices 4 and 5, which were never keyed before, with ADSR1 0x00 and direct GAIN 0, so they start silent, and release them. At the end NON goes to 0. Each idle-to-active edge is a place where a skip-when-idle optimisation would have to resync its state correctly.

I won't copy the setup code a second time. I will pull the loading into a `load(table)` helper on the fixture and the statistics hashing into a static `stats_hash()`, and have both tests use them. In the busy test, `stats.h` becomes a plain u64 `stats`. That test still takes its own counter snapshot `c` for the coverage assertions, so that part stays. Its pinned hashes must not move, since the helpers do the same writes in the same order. `load` contains ASSERT_FALSE(HasFatalFailure()), which only returns from the helper, so each caller repeats the check.

The idle test runs three quarters of a second, APU_CLOCK_HZ * 3 / 4, seeded with mt19937(17). Its overflow predicate always returns false, so the ring never deliberately overflows. It expects 24000 frames and the SPC halted, which means the table's terminating 0xFF event has been reached. It pins the output, state and stats hashes.

The hash values themselves have to come from running the current unit once. The QUIET and BUSY durations must fit inside the 0.75 s run, because reaching the halt is asserted.

The file's header comment also needs a sentence describing the second scene, so that the note about changing timing versus making the unit faster covers idle behaviour too.